The peak-database tests, like the rest of the suite, are split into many very small tests that each pay for their own fixture setup. Recovering a missing peak file from its backup is checked in a separate short test, apart from the closely related create/save behaviour. I want the related checks grouped into one test so the suite stays leaner while every assertion keeps the same coverage.

Right now one test puts a three-entry backup at nmr13.pk_, opens a tpeakdb for nmr13.pks, and expects three entries, an unmodified database, and a .pks file whose bytes match the backup. A separate test, WritesOnlyWhenModified, opens a database on nmr13.pks, checks it is created empty at 88 bytes, removes the file, and later sees save() write 120 bytes and clear modified(). Both are about when the file on disk gets written, so I am folding the backup check into the end of the second test and renaming it to cover both. The other test files are getting the same grouping of closely related checks.

I cannot reuse nmr13 for the backup part. By then the first half has saved nmr13.pks, and it may have left a .pk_ of its own, so the "missing file" precondition would be false and the result would depend on the earlier steps. A fresh base name, nmr14, gives a clean setup inside the same fixture folder. Opening it as restored with capacity 6 keeps the original assertions unchanged: totalcount() is 3, modified() is false, and readbytes of nmr14.pks equals fileof(3). So the merged test still pins down that restoring from a backup rewrites the main file byte for byte and does not mark the database as dirty.